Recovered video and photo files are written out with no sign of whether they actually open. Many carved files are truncated or spliced from wrong fragments, and the user only finds out later, one file at a time. The recovery run should check each video and photo file that any pass adds by decoding it, alongside the scan. The run should not count as finished until those checks are done. Stopping the run must also cancel the checks still in progress. The check should follow the saved setting, which is on unless the user turns it off.

Today the run ends its later passes with an early return when SecondLook is off, after a fatal error or on a stop request. It runs TSecondLook and then TReassemblyPass, updating CollisionCount after each. Nothing after them runs once any of those early returns fires. A decode check has to see every file every pass adds, so it must be waited on at the very end of LaterPasses on every path. That means restructuring the early returns into nested conditions. Second look runs only if SecondLook is set and nothing failed or stopped. Reassembly runs only if it did not then fail or stop. Control always falls through to the final wait.

I create the check pass in SetUp, next to the sector reader, from request_.CheckOptions, result_ and observer_, and only when request_.DecodeCheck is set. I reset checks_ first so a run set up twice does not keep a stale pass. It lives as a member so it spans from set-up to the end of LaterPasses and can work beside the scan rather than after it. At the end I call Finish with the same ShouldStop predicate the passes use, so a stop cancels the pending checks instead of blocking. The request gains DecodeCheck, off by default, and CheckOptions. RequestFromSettings copies RecoveryDecodeCheck. The header needs the pass include and the member.

Tests should pin down several cases. With DecodeCheck off, no check pass exists and behaviour is as before. With it on and SecondLook off, Finish still runs. After a fatal error in second look, reassembly is skipped but the checks are still finished. A stop request makes Finish return promptly.